Pictures with 16-bit samples (48 or 64 bits per pixel) whose metadata says they are rotated or mirrored can't be turned upright; they fail with an error about whole bytes per pixel. Paletted pictures carrying per-entry opacity also lose that opacity when turned. Both should turn upright intact.

Right now TurnUpright builds the upright bitmap and copies the palette, the masks and the resolution. It does not copy the flag that says the palette's Reserved bytes are opacities, so a paletted PNG with a transparency table comes out of the turn treated as having meaningless Reserved bytes. PlaceUpright dispatches on BitsPerPixel to Place<N>, where N is bytes per pixel. The 24 and 32 cases are there, but 48 and 64 fall into the default and throw. The new grey and BGRA formats have 8, 16 or 32 bits, so they probably already reach an existing case.

Place only moves whole pixels as blocks of N bytes. The sample layout and the machine byte order of the 16-bit samples don't matter to it, so adding Place<6> and Place<8> cases is enough, and switching on the pixel format would buy nothing. I also copy PaletteAlpha alongside Palette(). Tests should turn a 48-bit and a 64-bit picture through every orientation, compare the raw pixel bytes including alpha, and check that a palette-alpha picture keeps the flag after turning.